Each window's control names are scattered as string literals through its code: "closebtn", "maxbtn", "text_test", layout names and the rest. A separate skin test keeps its own hand-copied list of those names for every layout, and it can quietly drift from what the windows actually look up. A rename in one place then goes unnoticed. The layout and control names each window depends on should be defined once, per window. The windows should use those definitions, and the tests should check against the same source instead of a duplicate list.

Today CAboutWnd passes literal strings everywhere. Init creates "AboutWnd.xml". ApplyLanguage finds "text_test" and "software_ver_label". Notify compares the sender against "closebtn", "minbtn", "maxbtn" and "restorebtn". changeEvent looks up "maxbtn" and "restorebtn" again to swap their visibility. CMainWnd and CMsgWnd do the same. Meanwhile the skin test holds a kLayouts table that repeats every one of these names per layout. Nothing ties that table to the code, so the two can disagree while the test still passes.

I want each window to own named constants for its layout and for the controls it looks up: kLayout, kTextProbe, kVersionLabel, kCloseButton, kMinButton, kMaxButton and kRestoreButton for the About window. The code should refer only to those. I keep them as plain char pointers and wrap them at the call sites. Lookups take QString::fromLatin1 and comparisons take QLatin1String, which matches how the existing comparisons already work. A QStringLiteral cannot be built from a named constant, so call sites have to change shape slightly. The constants probably live in the window's header, and they need a look there.

The About test list also names "menubtn" and "homepage_btn", which this code never looks up. Whether they belong in the window's table or should be dropped is worth deciding. Once the per-window tables exist, the skin test's duplicate list goes away. That test then only builds each layout and checks its images and language keys. A new app-level test should build each window's layout and assert that every name in that window's own table resolves, whether as the root's objectName or as a child. That way a renamed control in the XML or in the code fails immediately.